The switch over connector characters in ChunkSplitter::joinAcross is laid out differently from the rest of the code: its case labels sit one level deeper than the switch, and one-statement cases like the '_'/'@', '/' and default branches each spread over two lines. This makes the function noisy to read and trips up formatting checks and diffs. Please bring this switch in line with the project's usual case-label style, with no change at all to how words are joined.

Today joinAcross dispatches on the connector code point: '.' keeps a following run unless the segment is an abbreviation starting the word, '_' and '@' always extend to runEnd, ',' joins only digit groups of the thousands shape, ':' joins digits to a following digit, '&' joins letter runs, '/' goes to joinSlash, and anything else falls through to the hyphen and apostrophe checks below the switch. None of that logic is wrong. The problem is purely layout: the labels are indented inside the switch body and trivial cases are split across lines, which probably disagrees with the formatter settings used elsewhere, so every touch of this function drags in whitespace churn.

I want to re-indent the labels to the switch's own column and collapse the cases whose body is a single short statement ('_'/'@' falling into return runEnd, '/' returning joinSlash, and default: break) onto one line. The multi-line ternaries for ',' keep their wrapping, just shifted left with everything else. I'm not touching conditions, operands, or the order of cases; the '_' label still falls through to '@', and default still breaks out so the isHyphen and isApostrophe checks after the switch keep running.

I could instead rewrite the switch as an if-chain, but that would be a real code change dressed up as tidying. Since behaviour is identical, no new test is needed; the existing splitting tests for decimals, thousands separators, times, "AT&T" and abbreviations should pass untouched, and a formatter check over the file should come back clean. Other files with the same indentation habit probably deserve a look.